When a new disk image is written, a system disk's system area always comes out as zeros, even when the original system-area bytes are at hand. Rebuilding an image from extracted files therefore loses the boot or system code. The system-area bytes should be written when they are supplied, and zeros only when they are not.

Today WriteNewImage writes the disk header and then, track by track, calls NewDiskTrack with only the disk buffer, the disk number, the track and the buffer the track is written into. For a system disk's first cylinder, NewDiskTrack fills every sector with zeros. I cannot get real system-area bytes through this path, because the system area's sectors are a different size from the data sectors and are not part of diskBuffer.

I'm adding a trailing `const std::uint8_t* systemArea` parameter to WriteNewImage and passing it straight on to NewDiskTrack. That function copies the bytes when the pointer is non-null and otherwise keeps zeroing. The pointer defaults to nullptr in both declarations, so existing callers still get zeros without any edits. The buffer is expected to hold kSystemAreaSize bytes, track 0 followed by track 1, each sector in order. Whoever calls this has to supply a buffer of that full length. Tests should check two things: a null pointer still produces zeroed system sectors, and a supplied buffer lands byte for byte in the right sectors of tracks 0 and 1.